When an ftp:// OutputHTMLFile is swapped for its local copy, or a remote log entry's password comes from at-sign fields, that password no longer appears in the run's settings. Diagnostics can then print it unmasked. Every password a run takes from an ftp:// entry should stay masked in its diagnostics.

Today runSecrets only returns settingSecrets(run), which means it masks what the run's current settings show. GetLocalFileName keeps the ftp:// target's password in run.FtpPassword and then replaces OutputHTMLFile with a local name, so the password drops out of the settings. A later diagnostic such as "upload with " plus the password then goes out in clear. GetRemoteLogFiles has the same gap: a password parsed from an at-sign entry need not be one the settings carry. I could re-derive these passwords from the settings each time, but by then they are gone. So the run keeps its own list, TakenPasswords. maskTakenPassword adds to it, skips empty passwords and duplicates, and runSecrets appends the list.

Both GetLocalFileName and GetRemoteLogFiles call it once they parse an address. The header comment on runSecrets needs to mention taken passwords. A test should set an ftp:// OutputHTMLFile with a password, run GetLocalFileName, check that the password is gone from OutputHTMLFile, then diagnose with FtpPassword and expect exactly "upload with ****".